In the horizontal bar charts, the label of the last tick on the bottom axis sits centred on the plot's right edge. Half of it hangs past the edge and gets cut off. The whole label should be readable, and the chart should give it enough room on the right.

The addHorizontalBars function builds the value axis, adds it at Qt::AlignBottom, attaches the series and hides the legend. The right margin is left at whatever the chart already has. Each tick label is centred on its tick, and the final tick lands on the plot's right boundary, so the text extends past it by half its width. Without a large enough margin, that half is clipped. I want the margin sized to the actual label text, not a fixed padding value. I'll measure the last entry of categoriesLabels() with QFontMetricsF using the axis's labelsFont(), take half the horizontal advance, round it up and add a few pixels. I keep the larger of this and the existing right margin, so a chart that already has more room never loses it.

This only applies when the axis is a QCategoryAxis. I check with qobject_cast and skip the adjustment if the cast fails or the axis has no categories, since there is then no last label to measure. The code now needs std::ceil, std::max and QFontMetricsF, so the includes probably need a look. A test should build a chart with a long final category label and assert that chart->margins().right() is at least half that label's width. It should also check that an existing larger margin is left unchanged.